The plain-loop reference network only offers a full prediction: it computes features, runs the forward pass and decodes parameters in one call. Tests and benchmarks need to compare the head's raw outputs from already-computed features against each packed kernel variant, without decoding getting in the way.

Today ReferenceNetwork::predict builds SpectrumFeatures from the frequencies and impedances. It then runs the stem convolution, the blocks and the head layers, and turns the first param_names.size() entries of the "head.4" output into parameters. The forward pass is reachable only through that whole chain. A check of the packed network's variants against the plain loops therefore has to go through decoding, and so does a timing of features plus forward pass. I want a single spot where the comparison can attach.

I plan to move everything from the stem conv through linear(v, "head.4") into a const method, raw, that takes SpectrumFeatures and returns the Array. predict then computes the features, calls raw and keeps its decoding loop as it is. I pick features as the input rather than raw spectra so a caller can build them once and reuse them. The returned array may hold more than P outputs, because head.4 is allowed extra rows. A test should compare every element of raw against the packed output for each supported variant, and confirm that predict still gives the same parameters as before.